Queries that join, group or sort on text columns spend much of their time on per-key overhead rather than on the data. Hashing each join or group key goes through the standard string hash, which is known to be slow here. Every text sort key is also converted from UTF-8 to its code page through the system's conversion routine, even when an open table already uses that code page. Joins, grouping and sorting should get cheaper per key, with exactly the same results: the same matches, groups and sort order, and the same fallback when text cannot be converted.

Right now `TextKeyHash` forwards to `std::hash<std::string_view>`, and the comment above it already says that hash counts as slow. `KeySet` and the join and group lookups use this functor on every key. For sorting, the static `encodeTexts` walks the key values. For each string whose position has a `SortSpec`, it replaces the string with `sys::fromUtf8(*s, specs[i].order.codePage)`. If that throws, it leaves the UTF-8 in place to be compared by its bytes. `compareInOrder` is static too.

The keys are short: a code, a date, a few fields' bytes. So I want a hash that is inline and works eight bytes at a time. I will seed it with a constant xored with the length. Each full word is memcpy'd and mixed in with an xor, a multiply and a xorshift. The zero-to-seven tail bytes are packed little-endian into one more word. A final multiply and fold finish it. Mixing the length into the seed matters, because the zero-padded tail would otherwise make "a" and "a\0" look alike. An empty key hashes to the finalized seed alone. This only has to spread keys well; it does not have to match anything outside the process.

For encoding, each table file already carries a codec for its own code page, built from its own tables with no conversion library. The cheaper path is to find a slot in `plan_.tables` whose `file` is non-null and whose `codec().codePage()` equals the spec's code page, and encode through `codec().text().encode`. When no table has that code page, I keep falling back to `sys::fromUtf8`. That fallback is needed because a default collation (code page 1250 by default) can apply without any table in that page. Reaching `plan_` means `encodeTexts` can no longer be static. I will also make `compareInOrder` a const member. The try/catch stays as it is, so an encode failure from either path still leaves the text as UTF-8.

Two things still need care. The codec needs a public accessor that returns its `TextCodec`. I also need to check that the codec's `encode` gives the same bytes as `fromUtf8` for the same code page, and that it throws rather than silently substituting on unmappable characters. If two tables share a code page, taking the first one only works if codecs for one code page behave the same, and I think they do. Alongside this I am also speeding up the ASCII fast paths for folded name comparison and letting collation compare start at the first differing byte, but the results of those must not change either.

Tests should check several things. Joins and grouping should give identical results for keys that differ only in their last few bytes, or only in length. The empty string should work as a key. Sorted output for tables in a given code page should match the system-converted order. Sorting under a code page that no open table uses should still go through the system conversion. A value that cannot be encoded should still sort by its UTF-8 bytes.